A damaged LMDB index file can crash the process that opens or searches it. LMDB trusts what it reads from disk: the meta pages' page size and other fields, and the contents of its tree pages. Random corruption therefore leads to out-of-bounds reads or aborts instead of an error. Opening or loading a damaged index should fail cleanly with QELKF_ERR_DAMAGED, and no later call should crash.

Today OpenEnv is handed the caller's stat of the file and goes straight to mdb_env_create and the open. LmdbEnv::Load begins a read-only transaction and opens the meta database. Nothing checks the bytes LMDB is about to trust. LMDB takes the page size and sizes from its meta pages as they are, so a corrupted meta page can make it map or index memory wrongly. A corrupted branch or leaf page can also send a cursor walk off the end of a page. Catching this after the fact is not possible, because the process is already gone.

I'll add a separate validation unit, kf_lmdb_check.h, with two checks. CheckIndexHeader reads the raw file before LMDB sees it. I call it only when fileSize > 0, because an empty file is a fresh index and has no meta pages yet. CheckIndexPages runs inside Load, right after the transaction begins, so the page walk uses the environment's own view. If it fails, the transaction has to be aborted before the error is returned. Keeping the checks in their own file keeps the environment code readable.

The test should damage a built index in three ways, each in a forked child:
- noise over a whole page,
- a few bytes somewhere in a non-meta page,
- a few bytes within a meta page's fields.

The child then searches forward and backward and rebuilds. Every seed must end in either a clean run or a refusal with QELKF_ERR_DAMAGED, never a crash. At least one seed must actually be refused.